Loading a level and restoring an editor snapshot each rebuild the universe's worlds from a LevelDescription with their own hand-written code, and the two already disagree. An unnamed world gets a different name in each path, and the active world is picked differently. Both paths should produce the same worlds from the same description, so that undo in the editor matches what loading gives.

Today k_Universe::Replace clears the current world, pops worlds off the back one at a time, then creates each world and its screens, moving records out of the description. It calls SetName only when the world has a name, and picks the active world by matching activeWorld against each index. RestoreSnapshot in the editor clears the worlds with clear(), always calls SetName with value_or(L""), so an unnamed world gets an empty name instead of whatever CreateWorld gives it by default. It copies records and checks activeWorld against the world count before choosing. These are two copies of one job that drift apart. I want one function in a shared world-level unit that both call: Replace hands it the moved level, and RestoreSnapshot hands it the const snapshot. So it probably needs to take the description by value, or have a copy and a move overload.

I have to decide once how an unnamed world is named, and keep a negative or too-large activeWorld leaving no current world. The shared function should keep clearing the current world before any world is released. Worlds are destroyed in a different order in each path, and I still need to check whether that order matters. A test should show that loading a description and restoring the same snapshot give equal names, music, screens, goals and checkpoints. It should also cover an unnamed world and an out-of-range active index.